Several test suites each carry their own copy of the same helpers. One finds the open confirmation windows. Another plays a second desk that holds the database's write lock. The check-in tests define both in their shared header. The departments tests have their own lock holder, and the trouble tests find the confirmation window by object name and take the lock through a separate worker process. The copies have drifted apart. I want one shared implementation in the common test support, so that every suite waits on and looks for the same thing.

The check-in test header defines two helpers inline. The first, openConfirmWindows, walks QApplication::topLevelWidgets and keeps each visible ConfirmWindow. The second is a WriteLock class. It opens a uniquely named QSQLITE connection, runs BEGIN IMMEDIATE, and stops with qFatal if either step fails. Its destructor rolls back, closes the connection and removes it. The departments tests have an OtherDeskWriting class that does much the same under a fixed connection name, "other-desk". The trouble tests match the confirmation window by objectName and hold the lock through a child process. That process also writes a row of its own without committing it. Keeping these in sync is fragile, and the fixed connection name clashes if two instances are ever alive at once.

I'm moving openConfirmWindows, plus a confirmWindow convenience, into TestSupport, along with one lock holder, AnotherDeskWriting. It takes a database path and uses a UUID connection name the way WriteLock does. Its exec method lets the other desk write its own uncommitted row, which is what the worker process was for. Its commit method lets a test end the lock cleanly, so the destructor rolls back only while the transaction is still open. In the check-in header I keep openConfirmWindows available through a using-declaration, so existing call sites don't change. The header then no longer needs its QSql and QUuid includes. The WriteLock users in the check-in tests probably need to switch to TestSupport::AnotherDeskWriting, and I still need to check each one.

The tests should pin down three things. A write attempted while the lock is held fails the way its handler reports failure, and leaves the snapshot unchanged. After the lock holder is destroyed, or after commit, the file is writable again. The confirmation-window lookup finds exactly the visible windows, the same as before.